The path builder only knows one tolerance: every point may lie up to fehl from the fitted line or arc, on either side. For work where the tool must stay on one side of the contour, for example so as not to cut into the part, that is not enough. The builder should accept a tolerance band whose left and right widths (in the direction of travel) may differ, and honour the narrower side for the points and for the polyline between them. With equal widths the resulting paths must not change. All outputs that build a path should receive this band.

Today `Bahnbau` takes a single `fehl` and stores `grenze_` as `fehl + 0.0001`. `sehneSetzen` accepts a straight segment when every contour point from `punkt_` to `bis` lies within `grenze_` of it, measured by `streckenabstand`. `kreisbogenSetzen` does the same with `Bogenlage::abstand`. The side a point lies on is never considered, so the tolerance is symmetric by construction.

I'll have the constructor take a `Toleranzband` instead. `grenze_` becomes the wider side via `band.breitere()`, plus the same small margin. I'll add `eng_` for the narrower width, `einseitig_` for whether the widths differ, and `engLinks_` for whether the narrow side is the left. Each check then calls `imBand(distance, onLeft)`, which should probably compare against `eng_` when the point is on the narrow side and against `grenze_` otherwise. When `einseitig_` is false I pass `false` as the side, so the symmetric case stays a plain test against the wider width, which equals `fehl` plus the margin. That is what keeps the existing behaviour for `Toleranzband::beidseitig(fehl)`.

For a line, the side is the sign of the cross product against the direction from `lage_` to `ende`. I'll add `linksVon` for that; a point exactly on the line counts as right, where its distance is zero anyway. For an arc, the left side is inside the circle when the arc runs counter-clockwise and outside when it runs clockwise. `Bogenlage::links` compares the squared radius and flips the result with the sign of `sinn_`.

Checking only the points is not enough for arcs. Between two points the polyline is a chord, and its distance from the centre is convex along the segment. So it can never reach farther outside than its endpoints, but it can sag inward below both. If the narrow side is the inside, a chord can break the band even though both endpoints pass. `sehnentiefe` computes the closest approach of a segment to the centre, clamped to the segment, and returns `r_` minus that distance. The result is zero or negative when the chord stays outside, so it passes. I check this depth only for `p > punkt_` and only when the band is one-sided, with the side given by `linksherum()`. For straight segments the distance to a line is linear along a chord, so the endpoints bound it and no extra check is needed.

While I'm in there, I'll turn `mitteSetzen` into a free function, `bogenmitteWaehlen`, that takes the start point, end point and fitted centre explicitly. It depends on nothing in `Bahnbau` beyond `lage_`, and a free function can probably be reused or tested on its own.

Elsewhere, `Kettenausgabe::beginnen` gains a band parameter. `NcProgramm`, `Bahnbild`, `Fortschritt` and the window's `Laufanzeige` pass it through, and `Bildfeld::bahnZeichnen` takes the band instead of `fehl`. For now the run in `ketteAusgeben` and the tests pass `Toleranzband::beidseitig(fehl)`; how users choose a one-sided band still needs a look. Tests should pin down three things. First, a symmetric band yields exactly the same elements as before. Second, with one side narrower, points on that side beyond `eng_` reject a line or arc that the wide side would accept. Third, a counter-clockwise arc through points on the circle is rejected when the chords sag inward past a narrow left side, and accepted when the inside is the wide side.